When two sides make the same folder move, B's sync can hang forever or wipe the folder from the service. The case is a folder moved into a new folder that then takes its name, done on B and on the web. B's watch reads this as an addition plus a removal. The removal of the old place should then end quietly, and the folder and its contents should stay where they moved.

Today `TakeInSameFolder` compares the other path only against the addition's queued path. Here the folder standing at the service row's old path, F11.txt, is really 新建文件夹 renamed there, which is the addition's own parent on disk. The addition merges it, and the queued removal of the old F11.txt gets carried onto the new place. There it waits on a pull that waits on it. The guard also has to skip anything standing above `PlaceAfterParentsRenames(path)`.

That fix alone lets the removal go up later and take the folder off the service, along with what it holds. So `UpSyncDeleteFolderOp::Execute_SyncOperation` needs an early check, which I'll declare in the header as `TakenOnByItsAddition`. It applies when the task has an id, a nonempty `m_sMovedTo` that differs from `m_sPath`, and the row for that id already sits at `m_sMovedTo`. In that case the removal cancels without a request. I check by id rather than by the row at the path, because the path row may belong to another folder. The recorded simulation for seed 491000006 should be re-enabled, and it should pass its replays.